Fingerprinting a record through the hashing sink still formats every integer, boolean and colour as text before hashing it, although the hash only needs the value. Records are fingerprinted often, so that formatting is wasted work. Writers should be able to hand such values to any sink unformatted, so that the XML text stays exactly as it is now and fingerprinting builds no text for them.

The writers turn values into text themselves. The local writeInt, writeBool and writeColour helpers call WrittenForms::fromInt, fromBool and fromColour and pass the result to textElement, and the Kolumner count attribute goes through fromInt into attribute. A HashSink therefore gets a formatted QString only to feed it to the fingerprinter. My plan is to give XmlSink virtual intAttribute, intElement, boolElement and colourElement calls. By default they format with WrittenForms and forward to attribute or textElement, so TextSink and the DOM sink write exactly what they write now. HashSink overrides them and adds the raw bits with addNumber. The writers then call the new methods and no longer need the WrittenForms include. I could have formatted once and cached, or hashed the text anyway, but neither avoids building strings.

The catch is how unambiguous the hash is. Each value kind gets its own marker: 'a', 'i', 'b' and 'c'. These differ from the text markers, so a value and a text that happen to share bits are never confused, and int and colour, which format differently, stay apart. Negative ints are cast to quint64, which keeps them distinct. The fingerprint stays sound because a value's text depends only on the value. Tests should check that TextSink output is byte-identical to before, and that an int 1 hashes differently from the bool true, from a colour 1 and from the text "1".